The Atari 8-bit picture formats are recognised by extension but cannot be decoded. PLA, MIS, 4PL, 4MI, GR7, GR8, GR9, DRG, FNT, MIC, MGP, HR, SHC, KFX, MAX, P41 and the rest of that group all go to a placeholder reader. A 3206-byte ART file, which is the Atari 8-bit variant, is turned away as unsupported. Users who open these files get no image. Each of these extensions should decode to a picture, and so should the Atari 8-bit ART size. Other ART sizes should keep their current behaviour, and a corrupt Atari ART should be reported as unreadable rather than unsupported.

Today the extension table has a single Atari 8-bit row. It lists about thirty extensions in one string, from 4MI through P41, and maps them all to ReadPendingFamily. Nothing in that family decodes. ReadC64Art also refuses the Atari 8-bit ART size, returning kReadUnsupportedFormat for both kArtAtariStSize and kArtAtari8BitSize. The need is real decoders and one table row per extension, so that each format reaches its own reader.

The formats group naturally. Players and missiles form one group, then two-colour layouts, then register-driven layouts, and the rest have layouts of their own. The C64 readers already use a pattern where a template keyed on the row's keys looks up its layout in a constexpr table when the build runs. I want to reuse that pattern and not write a separate function for every near-identical format. So I will move C64RowKeys and FindC64Layout into a shared common header as LayoutRowKeys and FindLayoutRow. The C64 templates and the calculator reader switch to that header. The Atari tables then get ReadAtariTwoColour<"DRG">, ReadAtariRegisters<"GR7"> and the like. A key that is missing from its table stops the build, which is what I want. Formats with odd structure, such as SXS, SKP, CPR, JGP, MIC, WND, MGP, G10, INP, SHC, HR, ALL, MCH and AGP, get plain functions. GR8 also gets its own.

For ART, the ST size stays unsupported. The 3206-byte case goes to ReadAtari8BitArt, which comes from the registers header. ReadC64Art now has to pass the file name through, so its parameter gets a name. Hires ART and the monochrome fallback keep their paths, but the hires lookup now calls FindLayoutRow. The Atari reader probably checks a mode byte, and the accompanying test expects byte 0 to be 7. Any other value should give kReadCannotOpen, not a silently wrong picture.

The C64Art test needs an update. 32512 bytes still give kReadUnsupportedFormat and 9003 bytes still decode at width 320. A 3206-byte buffer with byte 0 set to 7 should decode at width 160. The same buffer with byte 0 set to 0 should return kReadCannotOpen. Each new Atari reader also deserves a size-and-width test, plus a check that a wrong size is rejected.